The probelist entry point, like the other tool mains, talks straight to POSIX. It includes unistd.h, uses STDOUT_FILENO and slices argv itself. That keeps it from building or behaving consistently on non-POSIX platforms. Startup, argument collection and standard streams should go through the project's shared portable layer, as in twocol and rangepick.

Right now main sets the program name and builds a Writer on STDOUT_FILENO. Then, inside the lambda passed to run_and_finish, it builds the argument vector by skipping argv[0] when argc is positive and calls probelist::run. The unistd.h include and the raw descriptor tie this file to POSIX. The argument handling is ad hoc and would miss any platform-specific argument decoding. I'm moving it onto the system layer the other mains use. seq::sys::start takes argc and argv, returns the argument vector and fills in a name string. seq::sys::standard_output replaces STDOUT_FILENO.

I'm not keeping local argv slicing next to a portable stdout. Every tool should get its arguments the same way. Argument collection moves out of the lambda, before the Writer is built. That means any failure inside start is probably no longer handled by run_and_finish. I should check how start reports errors. The name is currently unused. Tests should pin down that arguments still exclude the program name, and that the argc == 0 case stays empty.